History hand-over between windows is tangled into the command-line parsing code. That code should only work out what start-up is asked to open. Reading and deleting the file one window hands to the next belongs with the other stored files, and start-up must still adopt the handed-over history as it does today.

Today the config command-line module does two jobs. It parses start-up targets, and it also holds the hand-over file logic: ReadHistoryHandOver with its size and entry caps, IsHistoryHandOverFile checking the "CVH" prefix, hex digits, ".tmp", ownership and directory, and TakeHistoryHandOver, which reads the file and deletes it when it is ours. That drags POSIX headers, platform file services and settings paths into what should be plain text parsing. I am moving this logic into a store history-file unit. I am not leaving thin forwarding wrappers in config, because that would keep the coupling I want gone. StartWindow then calls store::TakeHistoryFile, and its behaviour stays as it is: adopt the history, then LoadCurrent when no target was given.

The moved code has to keep exactly the same behaviour. That means the 4 MB and 10,000-entry limits, skipping lines without "=", trimming a trailing carriage return, and deleting only our own hand-over files so a user's "x.tmp" survives. The existing tests for these cases probably have to follow the code to its new place. Any other callers of the config names need a check, and so does the build file entry for the new source.